Script tables spend more memory and time than they should. Each hash node holds a key, a value and a separate chain index, and alignment padding pushes every node past the size of two values. Table lookups and overwrites are also the hottest path for the VM's member, index and global instructions, yet every one of them costs an out-of-line call. I want nodes that are exactly two values, and lookups and plain overwrites cheap enough for the interpreter loop. Table behaviour must not change: the same results, removal on a null value, and the write barrier on every store.

Today gmTableNode is a key, a value and an int32_t next. A gmValue is an int32_t type followed by a uint64_t payload, so it already carries four bytes of padding. The node then adds its own four bytes for next and is padded out again. gmTable::get lives in the .cpp: it rejects a null key, computes mainPosition, and walks next links. gmTable::set first tries an overwrite when the key heads its own chain, then falls back to store. Every VM table instruction pays a call for each of these.

The padding inside gmValue is the obvious home for the chain link. I'll give gmValue a spare 32-bit word that equality, hashing and truth all ignore, and let the node read and write its link through the key's spare word. The node then shrinks to 32 bytes, which I'll pin with a static_assert. A separate parallel array of links would also save the space, but it costs a second cache line on every chain step, so I prefer the spare word. The catch is that a whole-value assignment of a key copies the source's spare word along with it. Every place in store that writes a key therefore has to set the link after the key, never before. That means reordering the mainNode.key, freeNode.key and link writes. Whole-node copies, such as pulling up a successor or moving an occupant to the free node, are fine, because there the link is meant to travel with the key.

kEmptyNode was an aggregate with -1 as its third field. With no such field left, it needs a constexpr helper that builds a default node and sets its link to -1.

For speed I'll move get into the header and add an inline overwrite helper there. The helper succeeds only when the value is non-null and the key sits at its main position, and it keeps the write barrier. set becomes the helper followed by store, and the VM uses the same pair through a small lambda at setdot, setthismember, setind, the fused constant setind, and setglobal. In get I can drop the null-key test. A null key compares equal only to an empty node's key, and an empty node's value is null, so the answer is still null. The inline hash computation has to agree exactly with mainPosition, which still needs a look.

One edge case worries me. get now walks with a do/while that starts at the main position even when that node is empty. It therefore relies on every empty node having a link of -1. store guards its own walk with an isNull check, but get doesn't. A default gmValue's spare word is 0, so a node array created without going through kEmptyNode would send a miss to node 0 and could loop. I need to check that allocation and rehash fill new arrays with kEmptyNode, or with an explicit -1 link. Separately, the overwrite helper tests key.isNull only after comparing, so a null key never gets written.

Tests should cover: the node size; absent keys whose main position is empty; a null key in get and set; removal of a chain head that pulls up its successor; removal mid-chain; insertion that evicts another chain's occupant to the free node; and keys copied out of nodes still comparing equal to fresh keys. They should also run overwrites through each VM store instruction while a collection is in progress, to confirm the barrier still fires.